The system file dictionary reader stops at the dictionary, so nothing can yet read case data. A case reader needs more from the dictionary than it keeps today. It needs the compression bias, the file offset where cases begin, and, for very long strings, where each piece of the value sits in the case record and how many bytes that piece holds. Without these, values cannot be decoded correctly.

Right now SavVariable records only a first slot and a slotCount. The header keeps sysmis, caseCount and slotCount, but not the bias, and nothing says where the data starts. For ordinary variables that is enough: the value is contiguous. A very long string is different. It is spread across several type-2 segment records of at most 255 bytes each, so it has gaps in the slot layout. Treating it as one run of width bytes would read padding as content. I'm storing a flat segments vector on the dictionary and giving each variable a firstSegment/segmentCount into it, with -1 meaning a single piece. Ordinary variables then pay nothing, and one vector covers the whole file.

The builder fills the segments when it merges the records. Every segment except the last holds at most 255 bytes, capped by its slots. The last one holds whatever is left. I clamp each to the remaining width so that a writer's narrower segment comes out short and reads as blanks rather than running over. dataOffset is the stream position just after record 999. The bias defaults to 100. Tests and fuzzing should check that segment byte totals never exceed width and never reach past the case's slots.